The same "trim blanks only" helper is written out several times across the project. The session reader has its own local `sansBlancs`, the record-file code has its own private trim, and the heart-rate code exposes yet another under the name `sansBlancsAutour`. They can drift apart, and a fix to one won't reach the others. I want one shared routine that strips only the surrounding spaces used as field padding. Every reader of the fixed-width data files should use it, so that fields are read the same way everywhere.

In this file, an anonymous-namespace `sansBlancs(QStringView)` strips leading and trailing spaces and returns a QString. `lireSeance` uses it on the type, cadence, plateau, braquet, duree and frequence fields of each record, and `sequenceEcrite` uses it to build the list of stored type names it checks against. The annonce field is kept raw. The record-file module has a matching private trim over QString, and the heart-rate module has a public `sansBlancsAutour(const QString &)`. All three do the same space-only trimming, so the duplication itself is the problem.

I'm making the record-file module the single home, with `sansBlancsAutour(QStringView)` declared in its header next to the other data-file helpers. Its comment says fields are padded with spaces and only with spaces. I prefer taking a QStringView over keeping the QString signature. This file slices fields out of the decoded record as views through `champ`, and a view parameter still accepts a QString from the heart-rate callers. The behaviour has to stay exactly space-only: tabs or NULs must survive, as the old heart-rate comment promised. So I'm not reaching for QString::trimmed(), which strips all whitespace and would change what `sequenceEcrite` accepts.

In this file I delete the local helper and switch every call to the shared name. This file needs access to the record-file header, probably already through `depuisCp1252`, though that include deserves a check. The heart-rate module drops its copy and includes the record-file header. Any other callers of the old heart-rate declaration should still compile through the view overload, but they need a look. A test should pin down that a padded field loses only its spaces, that an interior or edge tab stays, that an all-space field becomes empty, and that a session file round-trips to the same sequence values as before.